Several places open host files and handle the raw POSIX descriptor by hand: open, fstat, pread/pwrite, fsync, close. The card's host-file wrapper is one of them, and a coming need to create, truncate and resize host files would add more copies. The common file I/O layer should offer one owning file handle that closes itself and reports errors with the file path. Syncing a file that does not support fsync should not fail.

Today `HostFile` in the card code keeps a path and an fd. It closes the fd in its destructor, calls fstat in `size()`, goes through `preadFull`/`pwriteFull` for I/O, and throws on any fsync failure in `flush()`. `openHostFile` calls `::open` itself. None of this can be reused, and any new code that needs to create or truncate a file would repeat the same pattern. I'm moving ownership into a small RAII class in the common fileio unit, next to `preadFull`/`pwriteFull`. It has a read/read-write open mode, a `create` factory (O_CREAT|O_TRUNC, mode 0644, through a private path+fd constructor), `size`, `resize` via ftruncate, and `sync`. Every error goes through `systemError` with the path, and `resize` also passes the requested size. I'm making it move-only, with the moved-from fd set to -1 so the destructor skips close. I'm not sharing it through a shared_ptr, because single ownership matches how `HostFile` uses it. Read and write probably sit inline in the header as thin wrappers over the existing full-I/O helpers.

`sync` deliberately ignores EINVAL, which fsync returns for files that cannot be synced. That changes `flush()` slightly from before. `HostFile` keeps its own rule that refuses writes past the end, so that check stays there and does not move into the generic class. Tests should check these points. Opening a missing file throws with the path. `create` truncates existing content. `resize` is reflected by `size`. A moved-from object does not close the fd. A `HostFile` write past the end still raises Range.